The history page open benchmark mixes one-time warm-up work with the cost of opening the page. The first page opened in a process pays for costs a real user would have already paid, such as text drawing warmed by the main window. The timing should reflect a warm open and also report how long constructing the page takes, separate from loading it.

Right now the benchmark shows the window, waits briefly, then starts the gap tracker and ticker. It times a single HistoryPage from construction until isLoaded(), and prints the item count, total open time and the longest event-loop stall. Because this is the first HistoryPage in the process, the figure probably includes one-time costs such as first-use font and text layout. In the app, those are already paid by the time someone opens the page. So I will first create, show and wait on a throwaway HistoryPage, then delete it, all before the timers start.

I will also record the elapsed time right after the constructor and show(), before the load wait, and print it next to the total. That splits a slow constructor from a slow load. The store's migration now skips the write transaction when the schema is current, so the second open should also avoid that. The warm-up waits for loading with the same 60000 timeout. Its result is ignored, because only the measured page's loaded flag sets the exit code. Running it should confirm that the construct time stays below the total open time and that the exit code still follows the measured page's load.